In the two-threaded path of buildSearchIndexBytes, a new helper thread is started through std::async for every chunk of functions. The work per chunk is small, so starting and joining a thread each time costs a noticeable share of the build. The overlap should stay as it is: one thread adds a chunk's texts while the other adds its keys, and both then share preparing the next chunk. The overhead of creating a thread per chunk should go away. The resulting index bytes must stay identical, and an exception on either thread must still reach the caller without hanging the build or terminating the process.

Today the else branch keeps two buffers of Prepared, and chunk k lives in buffers[k % 2]. It first prepares chunk 0 with an async helper and this thread claiming pieces of kPiece. Then, for each chunk, it launches a fresh std::async task. That task runs addKeys over the current chunk and then helps prepare the next one. Meanwhile this thread runs addFunction over the same chunk and prepares its share of the next. Every iteration therefore creates and joins one thread. Since a chunk is only kChunk functions, that fixed cost repeats many times across a large build.

I want one helper thread started once, with std::barrier<> of two parties bracketing each round. I am choosing a barrier over keeping std::async with a reused pool or handing off work through a condition variable. A barrier fits the lockstep shape exactly: set up, both work, both finish. It also gives the happens-before ordering I need between the resize and claimed reset on this thread and the helper's reads, and back again. I am renumbering the loop by round k. In round k, the texts and keys of chunk k − 1 are added, and chunk k is prepared into buffers[k % 2]. Round 0 only prepares. The condition k == 0 || (k − 1)·kChunk < n runs until the last real chunk has been added. Its final prepare may be empty, just as the old loop's last sizeAt(from + kChunk) was. When n is 0, only round 0 runs and prepares an empty chunk, which matches the old behaviour.

Exceptions are the delicate part. An exception escaping a std::thread calls terminate, so the helper body catches everything into otherFailed and still arrives at the closing barrier. Both threads must always arrive the same number of times, or one waits forever. So this thread also catches its own failure into a local, reaches the closing barrier, and only then checks both errors. If either is set, it shuts the helper down and rethrows, preferring its own error. Reading otherFailed after that barrier is ordered by the barrier itself.

Shutdown works through a plain bool stop. The helper checks it right after the opening barrier. My shutdown lambda sets stop, arrives once, and joins. Because stop is written before the arrival, the barrier orders it, so it needs no atomic. The resize of the next buffer can throw bad_alloc before the opening barrier. In that case the helper is waiting at that opening barrier, so the same shutdown routine works there too. I have to make sure nothing else between barriers can throw outside the try blocks. claimed[k % 2] = 0 on an atomic does not throw.

The helper reads buffers[(k − 1) % 2] while this thread reads the same buffer for addFunction. Both only read it. The earlier comment already implies addKeys and addFunction on b can run concurrently, and I keep that assumption. Writing to buffers[k % 2] is split by the claimed counter as before. The comment block needs rewording to describe rounds and the single thread. I also need <barrier> and <thread> includes.

A test should check that the index bytes from this path equal those from the single-threaded path. It should cover n of 0, fewer than kChunk, an exact multiple of kChunk, and several chunks with a remainder. A throwing prepare or addKeys on either side should propagate to the caller without deadlock or terminate.